Today the list of seven settings (the root directory, the five rights and the automatic start) is written out by hand in several places: the settings store's load and save, the in-memory server settings and the settings dialog. Each copy also carries its own defaults. Adding or renaming a setting means editing every copy, and the defaults can quietly drift apart. Settings should be declared once, with key, type, default and granted right, and every consumer should follow that single declaration.

Today CSettingsStore::Load reads HomeDirectory as a string. It reads each of the six flags through ReadInteger, and every call carries a literal fallback: 0 for most, 1 for AllowDownload and AutoStart. Save repeats the same seven keys in setValue calls. Those fallbacks duplicate the member initializers in SettingsValues, and the key strings duplicate the field names. The settings are getting one shared definition file that expands into the SettingsValues fields with their defaults, and into kSettingRows, a table of key, right and a member pointer to either a QString or an int field. So the store should walk kSettingRows too. In Load I start from a default SettingsValues and use each field's current value as the fallback. That way the defaults live only in the definition file. A row has exactly one of text or flag set, so a null check on text decides between the string path and the ReadInteger path. I could keep the explicit lines and just check them against the table, but that keeps the drift.

The key strings now come from stringizing the field names. They stay "HomeDirectory", "AllowCreateDir" and so on, so existing settings files keep loading. Save still closes the group and syncs. A test should pin down that a save-then-load round trip returns equal values. It should also check that an empty store yields the defaults, especially AllowDownload and AutoStart at 1.